Two things about datasets tied to a master, or whose statement gets changed, need fixing. Setting a new statement on an open dataset currently throws an error ("perintah tidak dapat diganti selagi data terbuka"), so callers have to close it themselves first. It should simply close, because a new statement means new rows anyway. Separately, opening or refreshing a detail dataset should only pick up the master's current values as parameters and then run its own statement once. Today it can trigger the detail's full follow-the-master reaction in the middle of its own open or refresh.

Right now `setSql` throws a `DbError` when the dataset is active and the text differs. That makes every caller close the dataset first, for no real gain. I'll close instead and then go on to rebuild the parameters. Setting the same text on an open dataset still does nothing disruptive, because the check stays `text != d->sql`. The header comment on `setSql` should say that an open dataset closes first.

The larger problem is that `open()` and `refresh()` both call `followMaster()` just to copy master values into the parameters. `followMaster()` does more than copy. For a statement dataset that is active, it acts when the values changed or the master is inactive: it closes when the master is inactive and, judging by its comment, runs the statement again otherwise. `refresh()` runs on an active dataset. So if the master moved, `followMaster()` can re-execute or close the dataset and notify details, and then `refresh()` goes on to execute the statement itself. The result is probably a double query, or a refresh carrying on after a close. I'll pull the parameter-copying loop out into its own helper. It returns whether anything changed, and does nothing for memory datasets or when there is no master. Both `open()` and `refresh()` will call only that helper, and `followMaster()` will reuse it too, so there is one copy of the logic.

For memory datasets, `open()` calls `followMaster()` after `rebuildView(-1)`. That branch rebuilds the view again and notifies details before `current` is set and before `wasReset` fires. I expect `rebuildView` already limits a memory detail to its master's rows, so that extra call can go. This still needs a check that `rebuildView` really applies the master filter on its own. The edge cases that stay the same are these: a master that is not active gives null parameter values, and links whose parameter or master field can't be found are skipped.

The tests should pin down four things. Calling `setSql` with new text on an open dataset leaves it closed with the new parameter names, and does not throw. Refreshing a detail after its master moved runs the detail's statement once, keeps the detail open, and binds the new master value. Opening a detail binds the master's current value. A memory detail opened under a master shows only the matching rows, with the first row current.